The dialog export tests check the same running-worker state in two places. One test checks that the inputs are disabled while the export runs on the worker. A separate test checks that a second click on Export during that time does nothing. The second test repeats the whole setup just to check one thing. The cancel test also fixes the exact list of files in the temp directory, but the promise to users is only that the older output survives unchanged. The tests should state the real contract once, in the right place.

The test RunsOnTheWorkerWithTheInputsDisabledAndRestoresThemAfter already reaches the exact state I need. The export is started, CancelExport is enabled, WaitDepth is 1, and the output file does not exist yet. ASecondClickWhileTheWorkerRunsIsIgnored sets up nearly the same situation with PrepareExport and OnlyPotentials. It then records the log size, clicks OnBnClickedExport again, checks that the log did not grow, and finishes the background work. I can do that check inside the first test, right before FinishBackgroundWork. I record view.Log().size() into a local, click again, and assert that the size is the same. Then the separate test can go.

In the cancel test, the assertion that temp.Entries() equals only "older.efm" pins how the export lays out files on disk while it works. The user-visible guarantee is already covered by the other checks. The status must read "failed!" followed by the ExportCancelled message. The bytes of the output must still equal the older content. The enabled states must be restored, and the preview must be cleared. I drop the directory listing check. It probably couples the test to staging details rather than to behaviour, so it breaks whenever those details move.

Edge cases I keep in mind: the second click has to come while the worker is still pending, before FinishBackgroundWork. Otherwise it tests nothing. The log comparison is the right signal because a queued export would append to the log. The first test then goes on to check that the inputs are restored once the work finishes.